When the application terminates from the foreground, it skips what leaving the foreground normally does: no backup, badge, schedule or calendar update. It also ends without letting registered background tasks finish. Termination should behave like the user leaving first, and give pending background work a bounded chance to complete so uploads and copies are not cut off.

Today Application::terminate only asserts the main thread, tells the delegate applicationWillTerminate, and then finishes fnd::BackgroundWork. So a termination straight from the foreground never gets the resignation work, and the tests confirm the log holds only the save, badge and notifications. Any task begun with dev::BackgroundTasks is abandoned mid-flight. I'll call enterBackground first; I expect it to do nothing extra when the app is already in the background, and the test should check that path. Then I'll wait for background tasks before the delegate runs.

For the wait I'll spin the main RunLoop with runUntil on tasks.count() == 0, bounded by kTerminationGraceSeconds. If the limit passes, I'll call tasks.expire() so the expiration handlers run. The limit counts real seconds even under the tests' virtual clock, because the work runs on other threads and does not follow that clock. Busy-waiting or sleeping would starve the run loop, so BackgroundTasks::end must call RunLoop::main().wakeUp() when the last task ends. That wake-up happens outside its mutex. The tests also need updating: from the foreground, the log expects the cancel, backup, badge, notifications and calendar update before the termination calls. Before the stores are loaded, only book.cancelCheckForNewEvents appears.